The packaging code is hard to test. Running PyInstaller always goes through the real child-process launcher, so tests have to reset and configure a shared global fake before each case.

A few text helpers are also private copies. This file has its own trimmed splitter and its own UTF-8 decoder. The decoder assumes well-formed input, so one stray byte can swallow the character after it when a string literal is written out.

The "invalid length" message spells out the type name and field count by hand.

I want the runner supplied by the caller, and one shared set of text helpers. Blank scripts must still be refused before anything starts.

Today `run_pyinstaller` calls `run_program` directly, and `build` calls `run_pyinstaller`. Both first check `is_blank(cfg.script_file)` and reject with `kNoScript`. The only way a test can control what the child "does" is the global `fake_runner()`, which every case resets in `SetUp`.

I want the runner passed in as a `ProgramRunner`. A test can then build a `RunResult` value per case and hand over a lambda: a child that exits with some code and stderr, or a runner that fails with a message. It no longer mutates shared state. Production callers will pass `run_program`, so each call site of `build` needs a look, and so do the header declarations. The parameter reads naturally as `run`, so the local result becomes `ran` to avoid shadowing it. The blank-script guard appears in both entry points, and I'll pull it into a small shared helper so the two stay identical.

`next_code_point` is a second, weaker UTF-8 decoder living next to the text toolkit's table-3-7 decoder. It computes `extra` from the lead byte alone and never validates continuation bytes. A stray continuation byte such as 0x80 is treated as a two-byte lead, so it eats whatever follows. The comment claims JSON strings are always well formed, but nothing here enforces that for `quoted_literal`.

The toolkit's decoder is currently an internal `sequence_length` that returns signed lengths and passes the code point back through an out-pointer. It is being exposed as `decode_code_point`, returning a `CodePoint` with an optional value and a length. Here I'll advance by `decoded.length` and use U+FFFD when there is no value. That way an ill-formed subpart is replaced once and the next real character survives.

I considered keeping a local decoder but hardening it. That would still leave two sets of rules for where a sequence ends, and they could drift apart. `trim` already depends on the toolkit's rules, so sharing them is the point.

`split_trimmed` belongs with trimming, so it leaves this file. The toolkit declares it alongside a generic `split` that keeps empty pieces and treats an empty separator as "whole text". Its table tests move out of this test file as well. The definition in the text module must keep the old behaviour: n separators give n+1 trimmed views into the input, none dropped.

The length message "expected struct Builder with 15 elements" hard-codes two facts that already live elsewhere. I'll build it from `describe_builder()` and `kFieldCount`, so adding a field or renaming the description cannot leave it stale. For today's record the text should come out the same, provided `describe_builder()` yields "struct Builder" and `kFieldCount` is 15. That needs a check, because callers may compare the string.

Tests should cover several behaviours:
- A blank script (empty, spaces, U+3000, tab and line breaks) is rejected by both `build` and `run_pyinstaller`, and the runner is never invoked.
- Exit code zero resolves with the success head, the dist path and a blank line, followed by stderr.
- A nonzero exit rejects with stderr only, the head erased.
- A runner failure passes its text through unchanged.
- A damaged log is decoded lossily.
- Discarded stdout never appears in the reply.
- `quoted_literal` given a lone continuation byte or a truncated sequence emits U+FFFD and keeps the following character.
- The short-array rejection names the expected length.